Two scan test files each carry their own copy of a small helper that fills a string with seeded pseudo-random bytes: the volume checksums tests and the CRC32 engine tests. The copies are identical, and each file includes <random> just for that helper. The copies can drift apart without anyone noticing, and the next scan test that needs deterministic random data would probably add a third. The generator should live once in the shared scan test support code, beside the reference CRC helpers. Both suites should use it and keep producing exactly the same bytes for the same size and seed.

Today the volume checksums test file defines a local Bytes(size, seed). It seeds a std::mt19937 with the seed, fills a string of the requested size, and casts each draw to char. The CRC32 engine test file has a byte-for-byte copy of the same function. The checksums tests already depend on the shared support namespace qs::test, for Serve-style fixtures and ReferenceCrc. So it is odd that the data generator they feed into ReferenceCrc is file-local. The duplication is the whole problem. The function is correct in both places.

I'll move the body as-is into the support source under qs::test. I'll name it RandomBytes and declare it in the support header next to ReferenceCrc, with a one-line comment saying the same seed gives the same bytes. The <random> include moves into the support source, and both test files drop theirs. Keeping the algorithm identical matters. Expected values such as the truncated CRC at kBlock + 5 are computed from the generated text rather than hard-coded, so a different generator would probably still pass. Even so, reproducibility across the refactor is the honest promise. A using-declaration, using test::RandomBytes, in each file's anonymous namespace keeps the call sites short, much like the old local name. A plain rename at the call sites is then mechanical. I could keep the old name Bytes as an alias, but a name that says "random" reads better next to ReferenceCrc in the header.

Other things to check. The engine test file does not yet include the scan test support header, so it needs that include, and its build target probably needs to link the support library; that still needs a look in the build files. The checksums file already uses test::ReferenceCrc, so it presumably has both the include and the dependency. The seed parameter stays unsigned, and callers that pass a size_t cast it the way they do now. Zero-size requests must still give an empty string. The engine tests use size 0 in the gate-call cases, and the moved body handles that naturally.

No new behaviour needs a test. The existing suites are the check: the engine boundary tests, the read-failure cases, the stop tests and the multi-volume queue-order test should all pass unchanged with the shared helper. In the same area I'm also pulling the duplicated run-one-job sequence in VolumeChecksums, shared by TakeNext and HelperLoop, into a single RunJob. It takes the engine and the held lock, so both the owner and the helper go through the same steps. The queue-order and owner/helper tests here exercise that path, so they double as its regression coverage.